Three gaps in the daily error record need fixing. When Setup.ini's dictionary list has been hand-edited so that its numbered entries have gaps, the start-up month roll-over skips dictionaries that are still listed, and their old monthly files are never rolled. A missed word that has no line number in the dictionary currently ends up in the day's list of line numbers. And with "save errors" on but no error-list file chosen, recording a miss tries to write a list that does not exist. The miss should still be counted in the daily record in every case.

At start-up, rollOverAtStartup reads DicNum from the [Dictionary] section, lowers it to the number of keys actually present, and then reads keys 1 through that number. With a list like "DicNum=3, 3=adj.txt" only two keys are present (DicNum and 3), so the loop reads only keys 1 and 2. Those keys are empty and are skipped, and adj.txt is never rolled. The lowering step was meant to avoid reading many empty keys, but it assumes the keys run from 1 without gaps. I would rather not patch the counting again. The dictionary list is probably already read elsewhere through listedDictionaries, with dictionaryName giving the name without its extension. Using those here means start-up reads exactly the same list as the rest of the program, and the local nameLessExtension helper can go. The check that skips empty names stays, so a blank entry still cannot produce a "_.dat" file. A test should write that gapped Setup.ini plus a 199912_adj.dat, roll over on 2000-01-03, and expect only Setup.ini and 20001_adj.dat to remain.

In SaveData, the word's number goes into TodayList unconditionally. A word whose number is -1 therefore puts "-1" into Today and raises Num. Such a word still belongs in the month and day counts, but it has no line for the day's list, so the list update should run only when number >= 0. The test expects Num=0 and an empty Today, while gone_x=1 appears under both [8] and [8/9].

In recordMiss, SaveError == 1 alone triggers SaveErrorData. When SaveErrorFile is empty, that is a write to an empty path, which can only fail and report an error for a list the user never chose. The condition should also require a non-empty file name. SaveData must still run, so the test checks that recordMiss succeeds and that 19998_verbs.dat exists.

While I'm in this code I also want to pin word keys that contain '=' or brackets, such as "a_b=c" and "[be] going_x". The daily file is word-keyed, so each key should count up to 2 over two saves in both sections, with Num=2 and Today=0,1. That guards the key handling against anything that splits on the first '=' or treats a leading '[' as a section header.